Converting an ebook to PDF leaves its work folder behind in the cache: the request file, which holds the PDF's password, and quillbook's response stay there after the task ends. The folder and everything in it should go when the task finishes, as it already does for TIFF conversion.

Today the ebook worker calls FileSystem::createTempDir for its request file and never removes that folder, on success or failure. The TIFF worker already solves this with a small WorkFolder struct in its anonymous namespace: it creates the folder on construction and removes it, with its contents, in the destructor. I could add removeDir calls to the ebook worker's exit paths. But there is an early return when writeRequest fails, and another exit after the quillbook run, so that approach is easy to get wrong.

Instead I move WorkFolder into the ToPdfOutput header and use it in both workers. That header then needs FileSystem.h, and the TIFF file no longer includes it. A copy of WorkFolder would remove the same path when it is destroyed, possibly while the original is still in use. So I delete copy construction and assignment and keep an explicit default constructor. The object lives until execute returns, so quillbook has finished before the folder goes. A test should check that no work folder is left after an ebook task on both the success and the failed-request paths, and that TIFF conversion still produces its pages.